Two single-statement guarded `if`s in the PulseAudio stream release and time-event wrapper code spill their body onto a second line, unlike how the surrounding code is laid out. They should be written to match the project's formatting convention so formatter checks pass and diffs stay clean.

In `StreamRelease`, after the state and read callbacks are cleared, the code disconnects the stream only when `pa_stream_get_state` reports `PA_STREAM_CREATING` or `PA_STREAM_READY`, then unrefs it. In `TimeEventHandle::reset`, it calls `api_->time_free` only when `event_` is non-null, then nulls the pointer. Both guards put their one-statement body on the next line without braces. The formatter setting the project probably uses allows short single-statement ifs on one line, so these two stand out as drift rather than a deliberate style.

I'll fold each body onto its condition line and keep the conditions, call order and pointer reset exactly as they are. I won't add braces, since that is a different style choice from the one-line form I'm targeting. Nothing else in these structs needs touching, and behaviour stays identical, so no new test is needed. Other files may have similar drift, which a formatter run would catch.